Circle text redoes all of its work on every repaint. It places every letter around the circle again and measures each one again, even when nothing about the control has changed. Measuring a letter costs about as much as drawing it, so a card with circle text repaints slowly.

Printing has its own problem. Circle text goes to the report as a picture instead of being printed the way it is painted on screen.

The goal: repaint quickly while nothing has changed, show the same letters as before, and print output that matches the screen.

Today `letters()` works out every letter's position and escapement from scratch on each call. `paint()` loops over that result and calls `c.textOut` per letter, which measures the text as it draws it. A plain repaint therefore pays for the placement and for one measurement per letter, every time. I want to do that work once and keep it until something it depends on changes: placed letters, each letter's shown text, and its width.

I could clear a cache in every setter. The placement, though, depends on the caption, `canvasFont()`, `width()`, `height()`, `startingVector_`, `degrees_`, `mirror_` and `drawLettersAngled_`. The font and size can probably change without going through this class's setters, so a missed invalidation is easy. Instead I'll keep a key of exactly those inputs and compare it on each use, rebuilding the layout when it differs. The current placement code moves into its own function, and `letters()` becomes a thin read of the cached layout, so other callers still get the same result.

The header needs a mutable optional cache, since `layout()` is const, plus a key type with equality. I still need to confirm that `platform::TextMetrics::shown`/`shownWidth` and `Canvas::textOutShown` exist, and that they draw the same thing as `textOut`. An empty caption must give empty vectors, and `paint` must index `letters`, `shown` and `widths` in parallel. `print` switches from `printAsPicture` to `printAsPainted`, whose output I need to check against the screen.

Tests should pin down three things. Repeated paints with nothing changed measure only once. Changing the caption, font, size, angle or mirror rebuilds the layout. The painted letters match what `letters()` reports.